Today the window program can open a contest log that another program, such as the command-line tool, is already writing into. Both programs then write into the same file, and records can be lost or mixed. The window program should refuse such a log with a message naming the file: "Le fichier <path> est ouvert par un autre programme". The window must keep its current log, must not save the refused name in the settings, and must go on logging normally. The reverse must also hold: while the window has its log open, the tool must not be able to load it.

Right now `openLog` switches the window to the chosen file. The existing test shows that it writes NOM_FICHIER and CHEMIN_FICHIER to the ini at once and then loads the file. Nothing checks whether another `ContestFile`, in this process or in the tool, already has that file. So two writers can each rewrite the same records on their own. I want a `ContestFile` to hold a claim on its file from `load` until `close`. A second load of the same file should fail with an `AppError` that names the path. This is probably also why other tests that open two `ContestFile` objects on one file will need an explicit `close()` before the second load.

For `openLog`, the order matters most. The new file has to be claimed before the current one is released and before the ini is touched. Otherwise a refused open leaves the window with no file, or it saves a name the next start-up will fail on. I could check only when writing, but by then the grid already shows the other file's rows and the operator's entries would have nowhere to go. Refusing at open keeps the state simple: either the whole switch happens, or nothing changes. The window's own claim on its current file must also survive the failed attempt. If it were dropped, the tool could then load the window's file.

The test should create a second file and hold it open with a separate `ContestFile`, as the tool would. Then it calls `openLog` on that file and expects an `AppError` with the exact message. It then checks that `contestFile().path()` is unchanged and that NOM_FICHIER in the ini is still empty. After a clock tick it enters a call and presses Enter, and the result must be Stored. The stored calls must show the new call appended to the existing ones in the window's own file. Last, a `ContestFile` aimed at the window's file must throw `AppError` on `load`.